Pressing Cancel while the device handshake waits for an answer (or Ctrl+C on the command line) does not work as the operator's answer today. A device that has already sent its information packet can still get the information dialog. The tool may treat the device as accepted or as a 64k system, or try again at the other rate. Cancel should decline the handshake. A device waiting for a decision should be told to end, and no dialog should show. The other rate should not be tried, no error boxes should appear, and the controls should come back. Cancel should also not be lost before the update ends as cancelled.

RunHandshake writes the request byte, reads the first answer and branches on it. A no-packet answer marks a 64k system and accepts the device. An information-packet lead reads the packet and shows the device-information prompt. Any other byte leads to one more read. The form's m_bCancel flag is never consulted in any of these branches. A click that gets through the read pump is ignored until later, and by then the flag may have been cleared by the next progress run, such as the memory map's or the worker's. So I check for Cancel after each read and keep the result in a local flag, because the end of the run would clear the form's flag. When that local flag is set the outcome is Declined rather than Failed. Declined is what stops EstablishAtEitherRate from asking again at the other rate.

Each branch needs its own handling. A 64k system waits for frames, not a decision, so nothing is written after 0x1C. It is just not accepted. A device that sent its full packet waits for a decision, so it gets kEnd (0xFC), m_bDeviceAccepted is cleared and the prompt is skipped. For a stray byte or silence, Cancel seen after the first read means no second read. The purge, GiveControlsBack and ending path stay as they are. I also route the lost-connection message through TellOperationEnd so every ending is logged with its outcome.

The test covers four cases, each with Cancel set the moment 0x1C is written: silence, a 64k reply, a full packet and a stray byte. For each it pins the exact bytes written, so 0xFC goes only to the packet sender. It also pins the read count: the packet is read whole, and there is no second read after silence or a stray byte. The prompt never shows, nothing is accepted, m_b64kSystem stays 0 and m_DeviceInfo[0] stays 0xFF. The controls are back, nothing is logged as established and no message boxes appear.